Settings reads in the startup windows swallow every failure, so a real error, such as a broken settings store, is silently turned into "nothing set". That hides bugs. A missing setting should still behave as unset: a Chinese interface and no startup content. Real faults should surface. The only tolerated failure should be an unwritable settings file when clearing the one-shot ShowContent request.

Today englishInterface and ShowSelectedContent each read their setting inside ui::ignoreFailure into a local that starts empty. Any failure during the read, not only an absent key, quietly becomes an empty string, so the interface falls back to Chinese or no window is shown with no sign that anything went wrong. This matches a wider cleanup: the blanket ignoreFailure calls are coming out of the related code, including the admin-code record read. I expect ui::getSetting to return an empty string for a missing key rather than throw, but that still needs a look. If it does, the wrappers guard nothing expected, and reading straight into a const value is simpler.

The write in ShowSelectedContent is different. Clearing ShowContent is only housekeeping. An unwritable settings file should not undo a window that is already shown or lose the return value, so I keep ignoreFailure there and add a comment explaining why. Tests should check three things. A missing CEV gives a Chinese interface. A missing or unknown ShowContent returns nullptr. A failed save still shows the chosen window and returns it.